Every number column goes through a double even when its text is already a plain decimal such as "-12.50" or "007". Plain decimals should be written directly, with output identical to the general rule, and the tests should pin that rule's edge cases.

Today `numberText` always parses the member with `leadingNumber` and writes the result back through `valueText`. That is a double round trip for every value, even text that is already a clean decimal. I want a fast path for `QString` members. It accepts only an optional leading "-", digits, and at most one ".". It strips leading zeros from the whole part and trailing zeros from the fraction. It declines, falling back to the general rule, when there are more than 15 significant digits or when a fraction has more than three leading zeros, because that value would take an exponent.

The danger is that the two paths disagree, so the tests must sit on the boundary. "0.0001234" stays plain, while "0.00001234" becomes "1.234E-05". Fifteen digits stay whole, sixteen are rounded, and "999999999999999.5" gives "1E+15". Negative zero gives "0". "+5", "-", "." and "1.2.3" still go through the general rule and should come out as "5", "0", "0" and "1.2".